Today the routes file, and the users file too, is read once when the relay starts. Editing routes means restarting the service, which drops sessions and interrupts mail handling. I want the relay to re-read the routes file on SIGHUP. A good file should be in force from the next transaction on. A bad file should be logged and ignored, leaving the current routes in place. A transaction already under way should keep the routes it started with. The same should apply to the users file. Operators can then change routing live without downtime.

At present the relay backend and the spooler's target resolver hold a plain pointer to a parsed `mail::Routes` that lives for the whole run. The relay session tests build routes with `mail::Routes::Parse` and hand `&*routes` to `RelayBackend` through its `.routes` option. Nothing can swap that object, so a reload would mean mutating it under readers or restarting. I'm putting the routes behind a `Live<mail::Routes>` holder instead. It keeps a `shared_ptr<const mail::Routes>`, and each transaction probably takes its snapshot with `Get()`. A reload builds a fresh immutable `Routes`, checks it, and publishes it with `Set`. In-flight work keeps its old snapshot alive through the shared pointer, so I don't need a lock around matching. Editing the routes in place would force every reader to synchronise, and a half-applied bad file could leak into traffic.

The reload has to reject what startup rejects. That means parse errors, bad URLs (now through `mail::FirstBadURL`), and an empty routes file when there is no notification URL. Each is logged as "Cannot reload the routes: …" and the live value stays untouched. Only after these checks do I call `Describe(&brimlet::TakesOf)` and publish. Users get the same treatment through `Live<access::Users>`. The spooler's `ResolveTargets` now takes a pointer to the live holder, so a queued `route:` target resolves against whatever is current. A target whose route has since been removed must resolve to nothing.

In the relay session tests, `RelayBackend` now wants `&routes` as a `Live` pointer. So each test wraps the parsed result in `Live<mail::Routes>` built from `make_shared<const mail::Routes>(std::move(*parsed))`, and renames the parse result to `parsed`. What these tests pin down should stay as it is. Recipients without a route are still refused whether or not a default URL is set. Every target is still tried and counted, despite a failing or slow sibling. I still need to check that a test covers a route set between transactions taking effect for the next one only.